The simulated D2XX bus gives tests no way to see how often a device is opened. It also cannot show whether an open happens while an earlier handle to that device is still held. Tests of the interface-box link need this. They must check that a working link is never re-opened, and that a failed link is closed before the box is opened again.

Today SimBus::OpenBySerial finds the listed device with the given serial and hands out a handle. Once a handle exists, the bus keeps no record of the request. The only thing it exposes is IsOpen, which tells whether a live handle names the serial. So a test cannot tell "never re-opened" apart from "closed and opened again". It also cannot catch an open made while a dead handle still lingers in open_. I plan to keep a per-serial pair in a new map, opens_. The pair holds the number of attempts and the number of opens that arrived while any entry in open_ (live or dead) already named that serial. I count at the top of OpenBySerial, before any lookup, so that failed opens also count as attempts.

Each count gets its own accessor, OpenAttempts and OpensWhileHeld. Both return 0 for a serial that was never asked for, and both are declared in the header with a comment. A test should plug a box, keep receiving over a clock that creeps forward, and expect one attempt. It should then pull the cable and plug it back, and expect two attempts with zero opens while held.